LMidiComm keeps two port lists, one for capture and one for render, and it manages them with code that is copied almost word for word for each direction. Listing open port names, removing a port, and finding the most recently opened port for a given handle each exist twice, differing only in the list and handle types. A fix made to one copy can easily be missed in the other. I want each of these operations to have a single implementation shared by both directions, with behaviour unchanged: same locking, same return codes, same search order.

Right now LMidiComm handles capture and render ports through parallel methods. GetOpenCapturePortNames and GetOpenRenderPortNames both take mLock, clear the output array and append each port's GetName(). RemoveCapturePort and RemoveRenderPort both take the lock, scan from the front for a RCPtr whose Get() equals the given pointer, call RemoveItems(i, 1) and return S_OK, or return E_FAIL if no match is found. FindCapturePort and FindRenderPort both return nullptr for a null handle and otherwise scan backwards, so the most recently opened port with that handle wins.

The logic is the same in each pair. Only the element type and the handle type differ: LMidiCapturePort with HMIDIIN, and LMidiRenderPort with HMIDIOUT. That duplication is the whole problem.

I considered a common base class for the two port types, or one list holding both directions. Either would ripple into the port classes and change the handle types, because HMIDIIN and HMIDIOUT are distinct. Small function templates in the anonymous namespace avoid all of that. They are parameterised on the list type and, for the lookup, on the handle type. The member functions stay as they are, so the header and callers don't change, and each body becomes a single delegating call.

The lookup template has to return the concrete port pointer type, not something generic. I'll deduce it from the expression ports.GetAt(0).Get() with a trailing return type. That expression only appears in decltype and is never evaluated, so an empty list is not a problem there. The templates don't take the lock themselves; the callers keep their MutexLock exactly where it is now, and I'll say so in a comment.

FindCapturePort and FindRenderPort take no lock today, and I keep that unchanged. Whether their callers already hold mLock is worth a separate look, but it is outside this refactor.

The edge cases to preserve:
- A null handle returns nullptr before any scan.
- The lookup scans in reverse, so when two entries share a handle the later one is returned.
- Removal deletes only the first matching entry.
- Removal returns E_FAIL for a pointer that isn't in the list.
- The name listing clears the output array before appending.

The loop index stays int32_t to match GetCount(). The templates have to sit above their first use, so they go near the top of the anonymous namespace.

No other files should need to change. Tests should cover the following behaviour, unchanged and the same for both directions:
- Names come back in insertion order, and any previous contents of the array are discarded.
- Removing a present port returns S_OK and shrinks the count by one.
- Removing an absent port returns E_FAIL and leaves the count alone.
- A null handle finds nothing.
- With two ports sharing a handle, the lookup returns the later one.